The msg reader tests start a separate Python olefile run and a separate msgconvert run for every single .msg file, so checking many generated files is slow. We need each reader to handle a whole batch of files in one run. Results must still come back per file, in order.

Today ListWithOlefile starts olecheck.py once per path and parses one JSON document from its output. The msgconvert helper lives in the test file and converts one .msg to a sibling .eml with --outfile. It then runs mimecheck.py on that .eml and deletes it afterwards. The cost is process startup repeated per file. I'll add vector overloads to the readers header. olecheck.py gets all paths at once and prints one JSON line per file, and a JsonLines helper splits those lines. If the line count differs from the path count, that is an error. A failed run or bad output sets the same error on every listing. The single-path ListWithOlefile becomes a thin wrapper.

ConvertWithMsgconvert moves into the readers module and is declared in the header. It cd's into the directory of the first path and runs msgconvert on all paths. That only works if all files share one directory, so the header comment has to say so. The .eml names are taken from the .msg names with the extension replaced. On failure it returns an empty vector and sets error. The existing test now calls it with one path and uses mime[0]. A test should still pin down that the results match each sample in input order.